Writes to a card or disk can sit in system memory after we report them done. A power cut or a pulled card can then lose the file's contents, or a rename or newly created file in a folder. We need a way, usable from worker threads, to get both a file and a folder's entries onto the medium before we call the work finished.

The Platform interface covers creating, renaming and removing, with removeFolder as a virtual that is also called from worker threads. Nothing in it promises durability, so nothing says when written data or folder entries actually reach the medium. I'm adding two virtuals, syncFile and syncFolder, next to removeFolder. They are separate because flushing a file does not write out the folder entry that names it. Each returns false when the system says it could not flush, and neither follows links.

On Linux each one probably opens the path with O_NOFOLLOW, adds O_DIRECTORY for the folder, calls fsync, and reports both the fsync and the close result. On Windows they go through Win32 helpers that call FlushFileBuffers. The folder case also tries a volume flush, since FAT folder entries are not journaled. Opening the volume needs an administrator, so it is skipped otherwise, and the folder counts as flushed if either flush succeeds. Tests should check that a written file and its folder (with a non-ASCII name) flush, and that a missing file returns false. The callers that should use these still need a look.